The calendar in the desktop planning window marks every planned day the same way, in bold and underlined. It does not tell the days of the activity I am browsing apart from days that belong to other activities, and hovering over a day tells me nothing. When a row is browsed, its own days should stand out and show the planned time as a tooltip, such as "PRJ002 / M01 / MAN01: 2:00". Days of other activities should look different, with a tooltip saying "Other activities". With no row browsed, every planned day should stay marked as before.

Right now QtCalendar::mark_planned_days asks model_->planned_days for the shown year and month. It bolds and underlines each of those days and never learns which activity the window is browsing. The calendar model has no notion of the browsed row or its duration, but DesktopHost does: browsed_activity(*env_, frame()) gives me the current activity, and planner::read_days can read its days with their totals over a date range. So the host should build the marks and pass them through the session, the same way leave_row, blank_field and row_left already go. I add a session.month_marks callback and a DesktopHost::month_marks(year, month) that returns MonthMark entries: the day, whether it belongs to the activity, and a tooltip.

In month_marks I take the month's first day and compute its last as the next month's first minus one day. December rolls into January of the next year. When an activity is browsed, its days get of_activity true and a tooltip built from activity->codes() plus planner::duration_text of the day's total minutes. Then I walk standin::planned_days for the company. Any day the activity already owns is skipped, so no day gets two marks. The rest are marked as the activity's own when nothing is browsed, with an empty tip. When something is browsed they are "other" days, tipped with text("Altre attività", "Other activities"). The work runs inside runtime::suppressed, probably so that a failing query does not raise an error at the user while painting.

On the calendar side, other activities' days are drawn italic in a muted colour rather than bold. The change-detection key has to include the tips and flags as well as the dates, because switching rows can keep the same days and still change how they look. The test should browse MAN01 and check that March 2 is bold with the tooltip "PRJ002 / M01 / MAN01: 2:00", while March 3 is italic and not bold.